Updates and deletes of MariaDB tables can change the wrong row. MariaDB compares text under the column's collation, so with rows 'Apple' and 'apple' a change aimed at one may hit the other. The driver's own set-position change also gets FLOAT values, backtick names and BIT columns wrong, and can crash. Changes should hit exactly the row that was read, or fail clearly when they cannot.

Today the driver_fact list says that MariaDB Connector/ODBC's set-position change finds a row by every value as its own text. That breaks in several ways: a FLOAT or DOUBLE without fixed decimals matches nothing, a name with a backtick ends in a double free, and a lost server ends in a null dereference or a double free. It also matches under the table's collation, so 'Apple' and 'apple' are one row to it. Refusing only some column types in set_position_refusal leaves the collation problem in place. So the engine should never use that change for MariaDB and should write its own statement naming the row. I'm recording the needed data-source fact as compares_text_under_collation, bit 45. It comes with the exact SQL forms: BINARY CONVERT(c USING utf8mb4) <=> BINARY CONVERT(? USING utf8mb4) for text, CAST(? AS FLOAT) for a FLOAT, and LIMIT 1 on UPDATE and DELETE.

The finder code then needs a per-column exact test and an every_value finder for tables without a key. It must refuse a BIT wider than one bit, since the read does not hold its whole value, and it probably must also refuse a value whose read may be cut short. Tests should show that with rows 'Apple' and 'apple', changing 'apple' leaves 'Apple' alone. They should also show that a FLOAT row is found, and that a table without a key changes at most one row.